The startup tests read the main window's widgets (the port combo box, the connect button, the status shapes, the address box, the poll timer) straight off the window class as public members. This ties the tests to how the window stores its controls, so the window cannot keep its widgets to itself without breaking every test that inspects them. I want the tests to reach those widgets through one shared test-side route, used in the same way by the other window test suites, and to keep checking exactly what they check today.

Right now rememberedPort and portListAndAddressBox dereference Form1 members directly: form.Combo1 for the current index, text, count, item text and tooltip data; form.Command7 for the Connect/Disconnect caption; form.Shape15 and form.Shape16 for their FillStyle; form.ipBox1 for the address; and form.Timer2 for whether polling is active. The same pattern runs through the layout, network and end-to-end suites, which use m_form->SSTab1, m_form->Option9[0], m_form->Command8[o] and so on. Every one of these spots depends on the widgets being reachable as plain public fields of Form1.

To let the window's widget storage change without touching each assertion separately, I give the tests one accessor in a shared test header, windowcontrols.h, and call controls(form).X wherever a test wants widget X. The layout and network suites hold a Form1 pointer, while this file has a Form1 reference, so the accessor probably needs to accept both. I could instead add one getter per widget on Form1, but that widens the window's real interface only for testing and means dozens of methods. Using findChild by object name would need every call to spell out the type that calls like FillStyle() and Address() rely on. A single test-side accessor that returns the control set keeps the call sites nearly unchanged.

I only route widget access through it. Plain state such as form.portNumber and form.ipMode, and the port object form.MSComm1, are not on-screen controls, so they keep being read directly. In portListAndAddressBox the longer expression pushes one QCOMPARE past the line width, so I wrap its expected value onto a second line. Each file that uses the accessor also needs the new header included.

The assertions themselves must not change. The expected values stay as they are: the Com1 fallback text when nothing is selected, COM%1 names for the ten ports, the by-id tooltip for the third entry, the 0.0.0.1 address, the FillStyle pairs that follow the connected state, and Timer2 not active. If the suites still build and pass with exactly these expectations, the accessor hands back the same widgets the window actually shows. A later change can then make the fields private without touching the tests again.